The check for "has this appointment changed since I last saw it" is written out field by field in more than one place, and so is the matching check for user names. They can drift apart. Each should be defined once, so every edit path agrees on what "unchanged" means.

In this file, reviseEvent builds a GuardedChange whose row check reads the current event with eventFrom and compares eventDate, eventTime and event against the seen copy by hand. ServerStore::reviseEvent repeats the same three comparisons, and both modifyUser versions spell out firstName, lastName and username. If someone adds a field to CalendarEvent or changes which user fields count, one copy could be updated and the other missed. Then a concurrent edit would be caught on one path and silently overwritten on the other.

I want the comparison to live on the type itself: sameAs on CalendarEvent and sameNames on User. I am not overloading operator==, because for User the check deliberately covers only the names that Modify User shows and writes, not full equality. Then each lambda becomes a single call. Behaviour should be identical. A test should check that a stale seen event, differing in only one of date, time or text, still refuses the update.